When an undo-time check finds a save journal damaged and the project file is a link into another folder, the list of files given back for that save is wrong. The project file is listed under the link's path, not where its files are actually made. It can also be listed twice: once under the link path and once under the real path that the journal's own lines use. The user should see each file of that save exactly once. The project file should appear at its real location and be marked as the owner.

In `NamedFiles`, the owner entry is added first, as `QDir::cleanPath(dir.filePath(journal.Base))`. That is the project file's path inside the folder, with any link left unresolved. Each `JournalEntry` then adds its `Target` as the journal line names it, and the save writes those lines for the place where its files are really made. When p.qdp leads elsewhere, the owner's path and the line naming the real file therefore differ. The add lambda probably matches by path, so they do not merge: the list shows the project file twice, and the entry marked as owner sits at the link path. I plan to build the owner's path with `TargetOf`, the same resolution the lines use. That way the two meet on one path and the owner is named where its files are made.

I could go the other way and rewrite each line's target back to the link path. But the temporary and kept files sit beside the real target, so that path is the one the user needs to see and copy from. Resolving the owner also keeps a single notion of "where the save writes" across the folder.

For the test, I extend the existing case where the journal names a victim file elsewhere and is taken as damaged. Its journal gains a second line naming elsewhere/real.qdp, with a digest that will not match. The test then pins the following:
- the outcome stays `Untouched` and the record stays `Damaged`;
- the victim file keeps its contents;
- `Files` has exactly one entry, at elsewhere/real.qdp, with `IsOwner` set.

This relies on p.qdp already being a link to real.qdp from earlier in the test, which I still need to check in the fixture.